The instrument page tests aren't laid out the way the project's formatter wants. Some lines are too long: the SixPackPage constructor, for example, and the matching ones in the other page tests. The restPosition expectation lists are packed into column-aligned rows, several entries to a line. Reformatting these files to the agreed style would make the rest-position entries easy to scan and would keep future changes to them small and free of formatting noise.

Right now the SixPackPage constructor fits its whole InstrumentPageTest initializer on one line, and the restPosition map puts up to three key/value pairs on each line, padded into columns. That alignment breaks as soon as one entry is added or renamed, because every neighbouring line then gets re-padded. The GaugePage test has the same pattern. The base class has a different mismatch: its constructor declaration wraps even though it fits within the limit, and resetPage is a one-line body that the formatter wants expanded. This is a formatting pass, so I'm not changing behaviour.

I'll move the initializer onto a continuation line after the colon and put each expected entry on its own line, with the trailing comma so the list stays vertical. I'm not changing the expected values themselves: the dashes for shown.ias and shown.hdg, the needle angles, and the empty altWindow string. Other files that use checkRestPosition probably need the same treatment. No new test is needed; the existing suite should pass unchanged, which is itself the check that only layout moved.